The fuzz seed generator that writes the pipe-information and socket seed directories does not follow the layout the rest of the sources use. Its free functions open their braces on the signature line, and one seed-writing call runs past the line length the other files keep to. Other sources drift in similar ways. I want this file, and the tree around it, to read in one consistent style so that a formatter run produces no changes and reviews show only real edits. The seeds it writes, and its behaviour, must stay exactly the same.

At the moment every free function in this generator opens its brace on the signature line. That covers WriteSeed, PutU32, MakeDevice, PipeInfoSeed, AppendAnswer, SocketSeed and main. Other sources put the brace on its own line for free functions. In main, the call that writes the "cut-short" seed builds a half-length copy of the "whole" seed in a single long line that runs past the column limit. Nothing here is wrong at runtime. The trouble is that anyone running the formatter over the file gets a spread of layout changes mixed into whatever they actually meant to edit.

I want to apply the project's formatting rules mechanically rather than fix the layout by hand, file by file. The other sources show the same rules at work. Short free functions such as Lo, Hi, DeviceChangeEvent and DeviceChangeType get expanded so their braces sit on separate lines. Short member functions defined inside a class body, such as EffectiveCapabilities and MaxSampleFrequency, collapse onto one line. Trailing comments get two spaces before the slashes and are aligned in runs. Closing namespace comments get two spaces. Includes are sorted. A braced initialiser that doesn't fit gets one element per line. Running the tool across the tree, rather than patching only this file, means the next run is a no-op everywhere. It also means the style becomes the enforced one rather than a convention people half remember.

The one place in this file that needs attention is the wrapped WriteSeed call. The argument list has to break after the seed name, and the TBytes construction must stay a single expression with the same iterator bounds. Those bounds run from whole.begin() to whole.begin() plus half of whole.size(), with the ptrdiff_t cast kept as it is. The rest of the file only moves braces. Function bodies, the usage message, the exit code 2 and the seed names ("whole", "small", "cut-short", "too-much-data") don't change. Comments such as the description of the pipe-information seed stay where they are, above their functions.

Elsewhere I should still check that no reformatting changed meaning. That matters most for the include reordering in the benchmark source, since any header that relies on an include now placed after it would break the build. The reflowed comments on ReadPipe and the calibration tables also need a look, to be sure they still sit next to the declarations they describe. The version-request initialiser keeps its ten elements in order, just split one per line.

For verification, everything should build unchanged. The seed generator should produce byte-identical files in both directories before and after, which is a straightforward way to prove the file's behaviour didn't move. Finally, a formatter check over the tree should report no pending changes, and that is the outcome this work is meant to secure.